Two things in the Cassandra client browse code need tidying. The lookup that maps IP addresses to client entities is built by hand inside the browse class: it assembles the request, runs the stored procedure and parses the reply. That makes it hard to reuse or test on its own, so it should go through a shared lookup. Also, when fetching cluster details from Priam fails, each caller logs the same error line itself. The failure should be logged once, where the request is made, while callers keep setting their reason and raising events as they do now.

Right now `getTQclientsForIPs` does everything itself. It copies the address list into a `GetClientsForIPAddressRequest` and serializes it to XML. It runs it through `App_ExecuteSP` with the `kSpGetClientsForIps` procedure id, unserializes a `GetClientsForIPAddressResponse`, and only then reaches its real job: matching the returned `ClientEntity` list back to the requested addresses. Each of the three failure points builds its own `ErrorWin32` message. None of that plumbing is browse-specific. I'd rather the browse class ask a shared helper for the entities and keep only the matching logic. So I'll call `CassandraClientLookup::ClientsForAddresses(addresses, entities)` and return `e.Push(FXLOC)` on error, so the browse location is added to whatever error the lookup reports. With that, the includes for `App_ExecuteSP.h` and `SuiteServiceRecords.h` and the `kSpGetClientsForIps` constant in the header are no longer needed. I still need to check that the helper keeps the per-address tracing and gives equally specific error text for serialization, procedure and unserialize failures, since operators rely on those messages.

The matching code after the lookup stays as it is. It assumes that an entity with no host names stands for the address at its own index in `ordered`. That only holds if the helper returns entities in the same order as the input list and sends the addresses in that order. I'll confirm that before relying on it.

For the cluster details, `nodeBrowse` and `contentBrowse` each log `kClusterDetailsFailed` with the error and the reply after `requestClusterDetails` fails. I'll move that log into `requestClusterDetails`. Its early returns make a single log point awkward, so I'll carry one `CQiError` through the Priam get, the JSON unserialize and the field reads, skipping each later step once an error is set. If the error is set at the end, I log once and return it. The messages for a reply that is not an object or not readable stay the same. Both callers drop their own log line. `nodeBrowse` keeps raising `kEvPriamRequestFailed` and both keep setting `reason`. When the Priam get itself fails, the reply may be empty or partial, and it gets logged as is, which matches what the callers logged before.

Tests should cover three things. First, a failing lookup makes `getTQclientsForIPs` return an error and leaves `clients` empty. Second, entities with and without host names map to the right addresses. Third, a cluster-details failure of each kind (Priam error, non-object reply, missing or mistyped field) is logged exactly once and still returns the right error to both browse paths.